Today a line end or tab can get into the name and email boxes on the exit screen's refer-a-friend form by pasting, and the box shows it as a single line while the submit sends the hidden characters. Also, a space can be pasted, dropped or composed into an email box, although typing one is refused with "Email Address Cannot Contain Space". I want each box to hold exactly what it shows, with no line end or tab. An email box should never keep a space, however it arrives. A space inside the address should get the same message as a typed one. Blanks at the ends should go silently.

Right now the only guard on the email boxes is txtEmail_KeyPress. It discards a typed space, shows the critical "Email Address Cannot Contain Space" message and puts focus back on the box. The four boxes (m_txtName, m_txtEmail, m_txtFriendName, m_txtFriendEmail) only have textChanged wired to txt_Change. Nothing looks at text that arrives by clipboard, drag and drop or an input method. A paste like "Ann\nSmith" sits in a QLineEdit that draws it on one line, yet it goes out unchanged. A pasted "ann @example.de" slips past the key handler entirely.

For line ends and tabs, I'll give every box a validator that turns them into spaces, so "Ann\nSmith" reads "Ann Smith" in the box and in what is sent. A validator covers every route into a QLineEdit without my listing them. It should not decide on email spaces, though. It cannot raise the message well, and it would throw out a whole paste rather than clean it.

So the email boxes also get a handler on textEdited, not textChanged. textEdited fires only for user edits. My own setText inside the handler therefore does not loop back, and setting text from code is untouched. If the text holds a space, I check whether one remains after TellAFriend::trimSpaces, which is probably the submit's own trimming. Then I strip every space and move the caret back by the number of spaces that were before it. I show the message only when a space was inside the address. Blanks at the ends would be trimmed on submit anyway, so they go quietly. The message and focus code moves into a shared helper so the typed and pasted paths say the same thing. The header needs the two new declarations.

Tests should paste line ends and tabs into each box, check the box text and the decoded submit fields, and check that no message appears. For email, a table of cases pins down what happens after the validator has turned a tab into a space. A pasted space or tab inside the address is refused, and so are a dropped and a composed one. Blanks and a line end at the ends are not refused. In every case the box ends with no space.